Reports cannot be written into a folder the user may write in but not list (a drop box, mode 0333). The folder cannot be opened for reading, so it cannot be synced, and the report or page set should still be written there, with nothing of the program's left behind. A folder that can be opened but whose sync fails should still be reported as a failure. Several related gaps need closing too. A file system that cannot name an unnamed file must still get the report. A write error reported only at close must fail the report. And a start-up message should name the hidden files it leaves in place.

Today a report or a set of pages goes through hidden working files beside the target, and each rename is made durable by syncing the folder. To sync the folder it has to be opened for reading. In a folder of mode 0333 an ordinary user can create and rename files but cannot open the folder that way, so the open fails. The whole report then comes out as not written, even though every file went where it belongs. That is wrong for a drop box: the user can do nothing about it, and the pages are there.

I want to split the case on why the folder cannot be synced. If it cannot be opened for reading at all, nothing can sync it through that route, so the write should go ahead and be reported as done. If it opens and the sync itself fails, that is a real durability failure and must stay a failure. The message stays "The report was not written" followed by the path and the system's error, and the old set stays as it was. I won't treat every sync error as acceptable, because that would hide a disk that really failed. The test uses a hook that makes the directory act like a drop box, with one case that can be listed and one that cannot. In the second case I expect two messages whose first text ends in strerror(EBADF), the old set intact, and three files. In the first I expect no messages, the new index, feb and r.csv, and four files.

A hook can only imitate the system, so I also want one test that runs as an actual ordinary user in a 0333 folder. The folder's notes go into a separate settings folder, as the program's do. The child prints any messages and exits non-zero if the writes fail. The test is skipped when no ordinary user can be used. Afterwards the folder should hold exactly five entries and nothing hidden, and the settings folder should be empty.

There are two more write-path edge cases. When the program creates a working file without a name and then links it in, the link can be refused: ENOENT when /proc is missing, or EPERM, ENOSYS, EXDEV or EMLINK. Each of these should fall back to creating the hidden file under a name, and the report should still succeed with only r.csv left. A hook that refuses Link calls with an empty name pins this down. Separately, an EIO returned only at close, as a network file system may do, must fail the report. The message should carry EIO, nothing should be finished, and the folder should be left empty. The settings code appears to be getting the same treatment for drop boxes and close errors.

At start-up, the program may find hidden files beside its working files that it cannot prove are its own. It leaves them where they are. The user should be told where each one is, because it might hold a page, a preferences file or another program's data. So PagesPutBackMessage takes the list of hidden files left as a second argument. When there are only hidden files, the title is "Hidden Files Left" and the text names each path. When files were also put back, the put-back text comes first, then a blank line, then the hidden-files paragraph, all under the usual "Report Files Put Back" title.

The existing cases keep their texts; they just pass an empty hidden list. Callers of PagesPutBackMessage will need the new argument, and I still need to check where the start-up path collects those hidden names.